Each step of the gateway's conversation with the Engine Server reports failure in its own way: login has a three-way result, sending the request another, and close a plain yes/no. The driver then has to pick the words to report for each one, and it also receives and decodes the reply itself. The protocol's sizes, codes and field separator are kept in gateway-only places that the engine side copies. I want every step to end the run the same way, with the exact text to report. The protocol values should come from one place that both sides share, so the two ends cannot drift apart.

Today `engineLogin` returns a `LoginResult` and hands back the engine's text only on rejection. `engineSendRequest` returns a `SendResult` that includes `kNoMemory`, and `engineClose` returns a bool. The driver's `relayReply` allocates `announced + 1` bytes from the process heap and calls `engineRecv`. If the reply is cut short it frees the block and reports `engineLastError()`. Otherwise it decodes with `decodeReply` and writes the body only when the status is '0'. The report texts, such as the memory failure message, live in the driver. So every caller has to map result codes to words, and the receive-and-decode logic sits in the wrong layer.

I'll give every step the same shape: return 0 to go on, or 1 with `*failure` set. The text is the link's last error, the engine's text from a rejected login, or a memory failure. A small helper sets `*failure` to `engineLastError()` and returns 1, which covers the link failure paths. I'm not using per-step enums kept with a shared mapping function. The only thing any caller does with a failure is report it and end the run, so the text is the whole result. Receiving the reply moves into `engineRecvReply`, which fills a `Reply` holding the heap block and the decoded body. `releaseReply` frees that block, so the driver can hold the reply in an owner, and no early return can leak the block. The protocol constants go into a shared wire header that the engine demo's CGI row indices also come from.

Edge cases to keep exactly as they are. A rejected login whose text ends at or before offset 2 yields an empty string. A reply longer than the login buffer is still received whole, keeping only what fits. An announced length of zero or less is still reported, and Close still follows. A reply cut short writes nothing at all. The message buffer's size now derives from the shared short-reply maximum plus one. I need to check that this value still holds the Login message, which the settings' bounds keep under 1826 characters. `kReplyMarker` goes away here, so I need to find its remaining users.

Tests should pin down several things. `buildLoginMessage` must produce byte-for-byte the same text, which means the login code constant is 1 and the fixed field is the character '2'. A rejected login must return 1 with the engine's text, or "" when the text is too short. Each link failure must return `engineLastError()`. `engineRecvReply` on a short receive must return 1 and leave nothing written. A status other than '0' must write nothing and report nothing.